On the meter face, each tick label sits right against the inner end of its tick. Where they touch, the tick looks like part of the text: a minus sign, so "20" reads as "-20", or a stray dash. Labels need a small clear gap from their ticks so the scale values read correctly.

Today the label loop places each tick label's anchor at c plus meter::PointOffset(r.width() - len, r.height() - len, e). That is exactly the inner end of the tick, which reaches len inward from the ellipse. meter::TickLabelTopLeft then aligns the text box to that anchor along angle e. So the box edge on the tick's side lands right on the tick end. On the horizontal-ish angles the tick stroke runs straight into the first glyph and looks like a sign. The fix is to push the anchor further inward by a fixed pixel gap. I do that by subtracting len plus a new meter::TickLabelGap of 2 from both axes. It is declared next to TickLength, with a comment explaining why it exists.

A fixed constant is simpler than scaling the gap with size, the way TickLength scales with (W + H). It also matches the problem, which is about pixels touching, not proportion. On very small meters the extra inset moves labels slightly toward the centre. The knob radius probably still leaves room, but that is worth a look. A test should check that the anchor distance for a tick at angle 0 equals r.width() - len - 2. It should also check that the label bounding box does not intersect the tick segment.